Label file errors are returned as ready-made English sentences with the path spliced in raw. Because of that they cannot be shown in Korean, and a code page 949 or undecodable filename comes out garbled. Results should report which problem occurred and for which path, so the interface can word the message in the user's language and display the name correctly.

Right now CLabelFiles::Result carries ok plus a message string. Write and OpenLabelFile build English text in place, for example "There is no label file " + path, and parse failures fall back on LabelFile::ErrorText. That fixes both the language and the path bytes at the point where the error occurs. I will replace the message with a Problem enumerator and the path it concerns. The wording then moves into the string table with both editions' languages, and one function maps Problem to a string id and substitutes PathForDisplay(path) for %s. Parse errors get their own mapping: TooShort and BadVersion keep their own enumerators, and everything else becomes NotALabel.

Every caller that reads r.message has to change. That includes these canvas tests. Streaming r.message as assertion context becomes streaming r.path, and the check for a non-empty message becomes a check that r.problem is not None. The file-level tests should pin down the exact Problem for each bad input (missing and a folder both give NoLabelFile, oversized gives FileTooLarge) and that r.path equals the path that was opened.